The decode stream keeps two pieces of FFmpeg policy to itself: the list of audio demuxers and file-only protocol used when it opens an untrusted file, and the rule for how many bits a lossless codec stores per sample. Any other part of the program that opens audio with FFmpeg would have to copy these, and the copies could drift apart. The opening restrictions especially should not differ between callers. The wish is one shared definition of both, used by the decoder with no change in what files it accepts or what bit depth it reports.

Today DecodeStream::OpenFile builds its own AVDictionary. It sets protocol_whitelist to "file" and format_whitelist to a file-local constant, kAllowedDemuxers, which lists the audio demuxers. The comment above that constant explains why: a playlist or a network-capable container inside an untrusted file must not make FFmpeg open other files or addresses. OpenDecoder fills info_.originalBits from a local OriginalBitsOf. That function returns 0 unless the codec descriptor carries AV_CODEC_PROP_LOSSLESS. Otherwise it takes bits_per_raw_sample, then bits_per_coded_sample, then av_get_bits_per_sample. Both live in the anonymous namespace, so nothing outside this file can use them.

The FFmpeg handle helpers (the closers and MakeResampler in corvane::ffmpeg) are moving from engine/ to common/. That makes them the natural shared home. I add the demuxer list there as kAudioDemuxers, an inline constexpr in the header so other code can read it, and keep the explanatory comment with it. Next to it go LosslessBitsOf and RestrictedOpenOptions. RestrictedOpenOptions returns a fresh dictionary holding the same two whitelist entries. The copy stays byte-for-byte the same: the demuxer string is identical, and LosslessBitsOf has the same body as OriginalBitsOf.

I could export the raw string and leave each caller to set the two keys itself. But then a caller could set one key and forget the other. Returning the whole dictionary keeps the protocol and format limits together. OpenFile keeps adding its own probe setting on top, the four-run limit for PCM-tagged WAV, so the helper has to return a dictionary the caller can still add to and must free. av_dict_set already allocates on the first set, and ownership passes to the caller just as it did with the local variable. I should check that OpenFile still frees or hands off that dictionary on every path, including the early protected-file return. That return happens before the options are built, so nothing leaks there. I also need to update the include path for FfmpegHandles.h wherever it is used, and the build lists, since the file moves.

Tests should pin down unchanged behaviour. A playlist-style or non-whitelisted container should still fail to open. Ordinary WAV, FLAC and MP3 files should still open. originalBits should still be 0 for lossy files like MP3, and should equal the stored depth for lossless ones, such as 24 for a 24-bit FLAC. ResolutionOf, which reads originalBits for the 8-bit case, should then give the same result as before.